The timing window writes numbers one way everywhere, whatever the user's locale. Counts and frame numbers never get group separators, and the clip length's decimal point ignores the locale. This shows in the summary line, the findings, the status message, and the preview's accessible description and tooltip. The findings area also has problems. It can cut a row in half, it does not grow when the window does, and it cannot be reached, scrolled or copied from the keyboard. Numbers should follow the locale consistently. Findings should show as whole rows in up to half the window and be reachable with Tab, scrollable with keys, and copyable.

Opening a take with a thousand keyframes should read "1,001 keyframes" in the United States, "1.001" in Germany and plain "1001" in the C locale. The length should read "0:41.7" or "0:41,7" to match. The same rule has to hold in every place a number reaches the user. That means the panel summary, the sentence naming the lines with an unknown name, the status after converting, the preview's accessible description, and the tip at a frame. My guess is that these strings are built with QString::number or a fixed format in several places. So the fix means finding each one and routing it through QLocale() rather than patching one spot. I'll use the default QLocale and not the system one, so QLocale::setDefault drives everything and a test can switch locales.

Changing the default locale would break the existing tests, which expect "0:41.7" and unseparated counts. So the test class should set United States English in initTestCase. That pins every other test to one locale no matter what machine runs it, and the existing expectations probably need to gain separators where counts pass 999. The locale test itself should keep the previous default and restore it through a scope guard, so a failing comparison doesn't leak German formatting into later tests. The C locale is a real edge case: it omits the group separator by default, and the data row should say so. In the location sentence, the list of line numbers ("2, 3, 4, …") stays small, so only the count "1,001 lines" changes.

The findings need more layout work. The panel should size its list to a whole number of rows. It should grow with the window but stay at or below half its height, and it should show every finding once there is room. Capping by pixel height alone would leave a half row at the bottom. So the height has to snap to the sum of visible item rects, and the viewport should end exactly at the end of a row. The test can check this by walking visualItemRect heights against viewport height at the starting size, at 900×700 and at 1900×1000. At each step it checks that the count of whole rows grows as the window grows, unless every finding already shows.

For the keyboard, the list has to sit in the tab chain between the convert button and the preview. Tab from convertButton should land on it, and Tab again should move on to the preview. It should scroll with End, Home and PageDown. In a QListWidget the first PageDown goes to the bottom of the current page and the second moves a page on. So the test presses twice before checking that the scrollbar has moved, at a narrow, 420-pixel-tall window where not everything fits.

Ctrl+C should copy all the findings, not just the current row, joined by newlines. That matches what sentences() returns, so the copy is useful in a bug report. I'll probably need a shortcut or key handling on the list, and an accessor on the panel that exposes the list so the test can reach it.

The tests need a shown, exposed window. The layout and focus checks need an active one, because sizes and focus are meaningless on a hidden widget. Resizes should use QTRY so layout has settled before measuring.